Scanned pages are too easy to lose. Once the scan screen goes back to the capture settings, pages already scanned for the document can no longer be reached. Nothing asks before they are dropped. Closing the program with unsaved pages loses them silently. I want three things. Held pages should stay reachable from the capture settings. Starting over or letting pages go should be confirmed first. Quitting with unsaved pages should ask whether to save, discard or cancel. Every new control needs a stable automation id, and the id-vocabulary test must cover every screen that shows them.

The control-id test builds each screen and checks that it offers exactly the expected ids. It then checks that, across all screens, those ids match the vocabulary. Right now it builds the scan screen from a long positional input: the snapshot, a scanner id, four `local_state` cells for resolution, colour, source and language, a crop selection, an optional page, an index, a count, a scanning flag and a notice. It builds the print screen from a path, a preview, a target and two more local states. The channel carries `Message`. That shape is the root of the problem. The screen only knows about "a page or no page". Having no page means capture, and it has no idea that pages can sit behind the capture settings.

The application side is moving to one session per feature, owned by the root and changed only by a dispatcher. Scanning gets a `ScanSession` that holds the page list, the selected index, a `Mode` (Review or Capture) and a flag for confirming a discard. Printing gets a `print::PrintSession`. The channel now carries `Event`, which wraps the old `Message` and adds the new scan events. Because of this, the test has to build sessions, not loose cells. I will build the inputs with designated initializers so the few fields each screen needs stay readable. I could keep the positional struct and add more fields to it, but it already mixes widget cells with model data. Keeping it would repeat the scattered state the dispatcher is meant to remove.

I want existing rows to stay unchanged, so I will keep the `scan` helper's signature (page, index, count) and add a defaulted `asking` flag. Inside, it fills `session.pages` with `count` copies of the given page, or of the sample page when none is given. It sets `selected` and chooses Review when a page is given and Capture otherwise. The important case is capture with pages held. With `no_page`, a count of 2 and asking set, the session has two pages but stays in Capture mode with the discard question open. In that state the screen should offer new, keep and review alongside the usual device, resolution, colour, source, language, cancel and start controls.

The review rows change in one way: both now offer "new" right after "again", so a new document can be started from review. The print row moves to `print::print_screen`, taking a session with a document path, target "Office" and a loading preview. The expected ids for that row do not change.

A quit screen is added with a count of 2. It offers save, discard and cancel. The vocabulary list gains the three new scan ids and the three quit ids. Since the test is meant to tie the vocabulary to what the screens offer, each new id has to appear on at least one screen row. The new capture-with-pages row and the quit row exist to make that true.

The test should pin down four things. Held pages stay reachable from capture. The discard question comes with its own controls. Review always offers starting a new document. Quitting offers exactly save, discard and cancel. The scan-screen unit tests and the `describe` helper must also switch to `Event`. The session and dispatcher code also needs a look to confirm the ids the screens emit match these strings.